The repaint benchmark can report frame times that are impossibly fast. Today it times a synchronous repaint call, but that call can return without painting anything, so the loop may be measuring empty work. The benchmark should time only frames that were actually painted, the way the display normally drives them. If no paint happens, it should fail loudly rather than report a fake number.

Right now BM_RepaintFrame calls widget->repaint() in each iteration, then makeCurrent() and glFinish(). Nothing checks that paintGL ran. For an OpenGL widget, repaint() can return without painting, for example when it is not yet exposed or the platform defers the paint. The glFinish then waits on an empty pipeline, and the timing looks great but means nothing. Tweaking repaint() would still leave the run unverifiable. I'd rather count real paints. I'll give the test widget an int paints that paintGL increments. Then each iteration records the count, calls update(), and spins QCoreApplication::processEvents until the count changes. That matches how the display is really driven, through the event loop.

The edge case is a paint that never comes, because then the loop would hang. I'll cap the wait with a two-second steady_clock deadline. If the count is still unchanged after that, I call state.SkipWithError and break, so the result is flagged rather than recorded. This needs <chrono>. The glFinish after makeCurrent stays, so GPU work is still included in the time. As a check, the run should either show one paintGL per iteration or skip with "the widget did not paint"; it must never post a near-zero frame time.